Loading a REGEDIT4 file into a registry hive gets slower the more values a key holds. Every new value is compared against each value already in its key, so a large key takes quadratic time. Parsing should run in time linear in the text's size. A failed parse should also report the line number and a machine-checkable reason, not only a formatted message string.

Today a key keeps its values in a plain vector. Both `value` and `setValue` walk that vector and fold every stored name to compare it, case-insensitively, with the one asked for. `parse` feeds each value through `setValue`. That call also looks the key path up again, refolding and trimming it. So each value line costs time proportional to the values already in its key. I want a per-key hash from the folded name to the vector index, so values stay in the order they were first written for `toRegedit4`. A sorted map would lose that order, and a hash alone would too. A shared `Key::set` keeps the hash and vector in step, updating type and data in place when the name already exists. During parsing I keep a pointer to the key from the last key line and add values to it directly. That is sound because value lines always follow a key line, and a value before any key is rejected first.

The error type changes as well. `parse` takes a `regedit4::ParseError*` (kind plus line) instead of a `QString*`, so callers and tests that read the error need updating. The header only needs a forward declaration. Tests should check that a repeated name in a different case updates the existing value and does not add a second one. They should also check that the first spelling of the name is kept, that output order is unchanged, and that each failure reports the right kind and line.